The "Card title lines:" heading and the three-column "%3d: " card-number prefix are each written out separately in more than one source file: once for conversion and once for reading a NoteFolio file back. They should come from one shared definition, so that both listings can never drift apart in wording or padding.

This file keeps its own kTitlesHeading, "Card title lines:\r\n", and an anonymous-namespace titlePrefix that left-pads a card number with spaces to three columns and appends ": ". The read-back code has a second titlePrefix with the same intent, written differently, and spells the heading out as a literal. It also keeps its own copy of the rule line. So the two title listings agree only by accident. Now that a shared helper header exists, which already holds kRule and fillIn, I am moving the heading there as an inline constexpr and declaring titlePrefix there, with one definition beside the other helpers. Then I am deleting both local copies.

The callers here should then resolve to the shared names without further edits, because they sit in the same pelmox namespace and the header is probably already included. That still needs a look. Numbers of three or more digits get no padding in either version, so the output stays the same. A test should pin titlePrefix(1) to "  1: " and titlePrefix(100) to "100: ", and check the heading text.